The widget tests repeat the same setup in many places. Each fixture loads the shipped languages by hand, setting the language directory, loading, then picking the first language. Key presses are sent through copied helpers. Shared test helpers sit under the options test folder even though rule and backup tests use them too. Some tests also pin exact toolbar captions or access-key clashes, which belong in one dedicated place. I want the backup manager test to rely on shared support helpers, so that setup is written once and the test covers only backup behaviour.

Today the FBackupManagerTest constructor calls SetLangDir with binDir() plus "Langs/", then LoadLanguages, then SetCurrentLang(0) on dm.LangManager. The options test and the rule-window support header do the same three steps. The rule support header also carries its own pressKey and sharedAccessKeys. The headers it needs, qtprint.h and uisupport.h, live under tests/options, so a test about the backup manager reaches into another area's folder. I'll move the general pieces to tests/support. The printer goes to tests/support/qtprint.h, the UI helpers to uitest.h, and language loading to languages.h. Each fixture then makes one useShippedLanguages call. A base fixture class might look tidier, but these tests already derive from different bases, such as TempDirTest or a plain struct holding a TFormLangManager. A free function that takes the manager fits all of them.

In this file I also drop two checks. One is the exact toolbar listing at the start of ActionsFollowTheSelection. The other is the sharedAccessKeys expectation in RussianPicture. They pin captions and access keys rather than backup behaviour, and the sibling tests are shedding the same kind of checks. Whether caption and access-key coverage already lives somewhere else still needs a look before I rely on it. Everything else stays as is: the Russian title check, the screenshots, and the enabled-state assertions.

The includes have to match the new layout. Other files that include the old paths need checking too. Afterwards the test should still start in English with ADeleteAll disabled before the first showing, and switching to language 1 should still give the Russian title.